Today the observation converter works out every epoch itself. It chains message times from one a-priori date, so a single settled date decides the week of every MSM time tag in the run. The command is now meant to date each epoch from the data's own evidence, with the option settling only what the data leave open. The conversion must accept those epochs as decided elsewhere and keep them as given. Callers that pass only a date should still get the result they get today.

Right now MSM7Converter takes an a-priori Time and builds an EpochChain inside its first pass. Each message's epoch comes from chain.Next(h), which returns nothing when the private usable() test fails. ConvMSM7DatasToRinex passes apr straight through to the converter. So a single date controls everything, and no caller can hand in epochs that were settled per message across the whole run. The new run-dating step produces a vector of optional Times, one per message, and it needs a way into the conversion.

I'll add a second constructor and a second ConvMSM7DatasToRinex that take std::vector<std::optional<Time>>. The existing date-based versions will delegate to them through EpochChain(apr).Times(msms), so their output does not change. The first pass then reads epochs[m] where it used to call the chain. I'm keeping the vector as the single input rather than adding a "date or epochs" mode, so there is one code path. The run dater, and the fuzz harness that checks it, must also be able to tell which messages get an epoch at all. For that I'm moving usable() out of the anonymous namespace as a public HasEpoch, and its comment now mentions the cell limit.

Supplied epochs bring edge cases the chain never had, so I'm adding two checks. The vector must have exactly one entry per message. Any message given an epoch must pass HasEpoch, because otherwise sysIndex and the cell decoding could run on bad headers. The fuzz target should pin down the rest. It should check one epoch per message, and an epoch present exactly when HasEpoch holds. Each epoch should be a fixed point of EpochTime. With a fixed given date, the epochs should equal EpochChain(apr).Times. Output times should be strictly increasing and drawn from the supplied set.